The edit control's multi-line scroll test simulates scroll-bar notifications with bare numbers (10, 7, 6). A reader cannot tell which is "go to", "line back" or "line forward". The test is also wrong the moment the scroll control renumbers its codes. The test should name each notification the way the scroll control declares it, so it reads clearly and follows any renumbering.

In ALongTextScrollsByLinesAndNeverPastTheLastPage, the test calls FrNotifyParent on the multi-line edit's first child, its scroll bar, and passes raw codes. 10 with a position means jump to that line, 7 means one line up, and 6 one line forward. These numbers are only meaningful inside the scroll control. They overlap with other controls' codes, such as 6 for a button click or 7 for a link. A magic number can silently drift away from what the bar really sends. The scroll control's header exposes named notification descriptors. I'll include CtlScroll.h and use kCtlScrollGoTo.code, kCtlScrollLineBack.code and kCtlScrollLineForward.code in place of the literals. I'll take .code rather than hard-coding a value so the test follows the definition. The same cleanup is going through other tests that fake child notifications, for buttons, rows, links and the score chart's scroll bar.

The behaviour under test must not change. Going to line 100 still clamps to the last page. One line back lands on last - 1. A line forward followed by going to line 2 leaves the position at 2. The wparam values and the assertions stay as they are. Only the way the codes are spelled changes.